In the report windows, the filter fields that have a "…" picker (the warehouse field 仓库 in the stock summary report, for example) ignore F4. The filter can only be set by clicking the button with the mouse. F4 and Alt+Down should open the picker, the same way they do in the document windows. Enter should still move on to the next filter and should never open a picker.

Documents get their picker keys from the PickerKeys helpers. SetPickerButton attaches a PickerOpener to the edit, and OpenPickerOnKey reacts to F4, Alt+Down and Enter. On Enter, an empty edit, or one whose text was typed since the last pick, opens the picker instead of passing focus on. TFrmRptModal::AddButtonEdit builds its filter edits with their own button and click handler, and it never registers them with these helpers, so F4 does nothing there. I can't just call the existing SetPickerButton. Report filters are usually left empty, and then Enter would pop a picker on every empty filter the user walks through. So I'm giving SetPickerButton an optional enterOpens argument, default true so document callers keep today's behaviour. The opener stores the flag, and OpenPickerOnKey returns early on Enter when it is false. Declining Enter lets normal focus movement take over.

In AddButtonEdit I look up the button through the edit action's associatedObjects() and pass each QAbstractButton with enterOpens false. That also takes the button out of the Tab order, which is fine for a filter row. SetPickerButton ignores an edit that already has an opener, so a second registration does nothing. The test opens mnuBbCkkcHz and focuses RzButtonEdit_Stock. It checks that Enter shows no modal and moves focus away, then that F4 shows exactly one modal.